The fairness report page gives a reader no plain answer. It lists three tables of chi-square tests and a summary count, and each row's meaning is judged alone. A reader cannot tell whether a few low p-values add up to a problem or are just what chance gives across that many tests. The page also reads badly on a phone. The wide tables push the whole page sideways, and number ranges such as "1–49" can wrap right after the dash. The page should open with an overall verdict, and each table should scroll in its own box that the keyboard can reach. Ranges should never wrap.

Today the program collects every Result from the singles, pairs and consecutive lists into a vector of pointers. It counts the rows whose shown p-value is below 0.01 and finds the smallest p with min_element. It then prints a "made" line and a summary paragraph. Each table row gets a Meaning string that looks only at that row's p. The helpers Format, PValue, Shown and Meaning are private to this file. Shown exists so that a row printed as 0.010 is never counted below 0.01. Nothing on the page weighs the count of low results against the roughly one in a hundred that chance alone produces.

I want that weighing to live in one place that a test can reach. So I'm moving the formatting and judging into a shared fairness module behind Verdict.h. The main loop then gathers only the p-values and hands them to Judge. The resulting Verdict gives the test count, the low count and the expected number of low results. The summary paragraph reads those fields instead of counting in main. The row meaning takes the verdict too. That way a single low row probably reads differently when the overall count is within chance than when it is not. Keeping the old local helpers and adding a verdict paragraph beside them would leave two copies of the 0.01 threshold and of the display rounding, and they could drift apart. The row highlight now compares ShownPValue against the module's kLevel for the same reason.

The verdict paragraph has to land in a different part of the page from the results. I'm printing it first, after a "verdict: written by scripts/fairness.sh" comment, and then a "results" comment before the rest. scripts/fairness.sh needs a look to check that it splits the output at those markers and places each part under the matching marker in the page.

For narrow screens, each table goes inside a div with class "scroll", role "region" and tabindex 0. The div is labelled by the caption, which now carries an id built from the table id, so every table id must stay unique. Ranges become a span of class "range" holding an &ndash; instead of a raw en dash. The page's stylesheet needs a look for the two classes: the scroll box needs overflow, and the range span needs no wrapping. The class names alone do nothing.

Because the range text now carries markup, the "what" column can no longer go through Escaped. Otherwise the span would print as literal text. Game names still come from outside this code, so they stay escaped. The "what" strings are built only from the fixed words here, std::to_string of the side bounds, and RangeText. The smallest result's name is built once, as the escaped game plus the raw what text. It feeds both the verdict and the summary. On equal p-values, the strict less-than keeps the first result in list order, as min_element did. Like the old code, this still assumes at least one result. The "is"/"are" choice now compares ExpectedLow() with 1.0 rather than dividing the size by 100 in place, so it matters how ExpectedLow is defined.

Tests for the module should pin down several things. PValueText should switch from "%.3f" to "%.1e" at 0.001. ShownPValue should treat a p that rounds up to 0.010 as not low. Judge should count tests and low results the way the table highlights them. The meaning text should change with the verdict as intended. A check of the whole output should confirm three things: both markers appear once and in order, each caption id matches its region's aria-labelledby, and no "&lt;span" shows up in the rows.